The unit test sources do not follow the project's agreed formatting style. Running the formatter over them produces changes: the tested header is not the first include, some lines exceed the column limit, adjacent string literals share a line, and trailing comments and access specifiers are aligned inconsistently. I want the tests brought into line with the style, with no change to what they check. Formatting-only noise would then stop turning up in later, unrelated edits, and reviews stay focused on real changes.

In the codepage tests, gtest is included before "host/codepage.h". Some tests join two adjacent string literals on one line, such as "\xDC" "bernahme \x80" and "Stra\xC3\x9F" "e", and the trailing comments in Utf8Detection are hand-aligned. The same patterns appear in the line reader, supplier table, article export and store transaction tests, which also have calls running past the column limit and a `protected:` label with no indentation. None of this is wrong at run time. It simply does not match what the formatter produces, so every file I touch would pick up unrelated churn.

Instead of fixing things by hand, I run the formatter across the test sources so the result matches its output exactly. That means the header under test goes first, in its own block, ahead of gtest. Overlong expectations wrap. Each piece of a split literal goes on its own line, and the comments are re-aligned. The literal splits have to stay, not be merged. A hex escape such as \xDC would swallow a following hex-digit letter like 'b' or 'e' and change the bytes. So the pieces may only move apart across lines, never be joined.

Because the content is unchanged, the tests should pass exactly as before with the same expectations. The one thing worth pinning down is that the formatter, run again on these files, reports nothing left to change.